Caseless name hashing and comparison are fast only for the leading run of plain ASCII. Once either function meets a non-ASCII character, for example an accented letter near the start of a long identifier, it handles every remaining character one at a time, even when the rest is pure ASCII. Names that mix scripts or begin with a non-ASCII prefix therefore hash and compare much more slowly than they need to. The bulk ASCII speed should apply to every ASCII stretch, wherever it falls in the name. Results must not change, and equal names must still hash equally.

Right now `caselessHash` and `sameName` each open with a loop that reads four `char16_t` units into a `uint64_t`, checks them against `kNotAscii`, and lowers them with `lowerAscii4`. The first word that is not all ASCII ends that loop for good. From there `LowerUnits::next()` runs until the end, returning one lowered unit at a time, with a pending unit when a character's lower-case form takes two units, and `kLoneSurrogate` to send the name to the `toLower` fallback. Since nothing ever goes back to the word loop, one early non-ASCII character forces the slow path for the whole tail.

My plan is to move the word step into `LowerUnits` and have it checked on every turn of the main loop. `peekAsciiWord` reads the next four units without advancing. It gives up if fewer than four remain, if any unit is not ASCII, or if a second unit of a wider character is still pending, because that pending unit comes before the raw input. `skipWord` then moves past the four units. Putting the step inside the unit stream is better than adding another word loop after the per-unit loop. With a separate loop the code would have to know exactly where the per-unit walk stopped and whether a unit was pending, and the iterator already tracks both.

In `sameName` the two lowered streams stay in step, since a word counts as four lowered units on each side. I only take the fast path when both sides can peek a word, and otherwise I drop to `next()` for one unit each. Hashing is harder. The hash has to depend only on the lowered unit sequence, so `mix.word(w)` must give the same result as four `mix.unit` calls. That is probably true only when the mixer is on a word boundary. So I gate the word step on `mix.aligned()`. After a non-ASCII character the fast path waits until alignment returns by itself. I still need to check that `Mixer` has an `aligned()` that means exactly that, and add one if it does not. The `kLoneSurrogate` fallbacks and `mix.finish()` stay as they are. The return just moves inside the loop at `kEnd`.

Tests should cover names with a non-ASCII prefix and a long ASCII tail, names with non-ASCII in the middle, and names where the non-ASCII character sits at different offsets. They should also include characters whose lower-case form takes two units, directly followed by ASCII, so the pending unit is hit. For each case, `sameName` should be true exactly when the `toLower` forms are equal, and names that are equal under `sameName` must have equal `caselessHash` values. Lone surrogates must still take the fallback, and names shorter than four units must still work.